When the OCR pass fails, for example because the PDF cannot be opened, the failure only ever reaches stderr. The job that runs it can't see it. The caller gets the preset's output with no text layer and no explanation. Worse, an exception thrown while setting up or running the pass is not handled by the pass itself. The caller should learn why OCR added nothing, so the compress result can carry the reason alongside the delivered file.

Today run_ocr_pass returns void. It builds an OcrPass, calls run(), and if that yields a PassFailure it writes "[OCR] Error: ..." to stderr and stops. Nothing goes back to the caller, so the job can't tell a successful pass from a failed one. An exception thrown from the OcrPass constructor or from run() is not caught in this function. The comment on PassFailure also says the failure is only a line on the error stream, and that is what has to change.

I'll make both overloads return std::optional<std::string>: nullopt on success, the failure text otherwise. I'll keep the stderr line and make it use exactly the same text, so logs and the returned reason agree. I'll also wrap construction and run() in a try that catches std::exception and turns it into a PassFailure whose text is prefixed "OCR: ". The preset's output is still there in that case, so an exception should be reported the same way, not abort the job. Returning a string is enough here; callers only need the reason to pass along. The CompressResult gains an optional ocrError for that, and the job side probably needs a look so it stores the returned text there.

The tests should pin down three things. A single page's error must not count as a pass failure, so the result stays empty. An unopenable file must return a failure whose text, wrapped as "[OCR] Error: ...\n", equals the captured stderr. And the result writer should emit ocrError last, and only when it is present.